In the new-format dialog, choosing a poster size shows only the sheet preview and the red sheet count. Users cannot see how sharp the picture will be at that size on paper, or that turning the paper to the other orientation would need fewer sheets. The dialog should show both, and let the user switch orientation straight from the hint.

Today `TNewFor::Redraw` only calls `DrawSheetLayout`, which fills the preview `Image` and the red count in `Label3`. Beside it on the right sits `CheckBox1`, the landscape box. I want the dialog to give the paper fact the main window is getting, the picture's resolution at the chosen size, plus a hint when the other orientation uses fewer sheets. So `Redraw` ends with a new `ShowPaperFacts`. That function leans on the shared helpers `ResolutionOnPaper`, `ShowResolution` and `ShowFewerSheetsHint`, which probably live with `PaperFacts.h`. I reuse them so the dialog and the side panel say the same thing, rather than working out dots per inch a second time here. The scroll values are tenths, which is why I divide by 10.0.

The header needs a `QLabel` for the resolution and a `QToolButton`, declared forward, for the hint. The button looks like a link and stays hidden until the helper decides a turn would save sheets. `CheckBox1` moves down to make room. The button's slot is `TurnHintClick`. It flips `CheckBox1` and runs `CheckBox1Click`, so the effect is the same as ticking the box by hand. If the hint hides after that, focus goes to the checkbox so the keyboard user keeps a place. A test should pin down when the hint is visible and that clicking it toggles landscape.